When someone types a settlement number that is already in use and tabs out of the number field, the editor is supposed to quietly swap in a fresh number. Today that replacement comes out grouped under the partner, so it starts with the partner's code instead of following the settlement module's own numbering. The replacement should come from the module's plain numbering sequence, with no message shown. I also want a monthly settlement to be pinned as nothing but the typed amount: non-numeric or empty amounts are rejected, and a valid one is saved with no lines.

The settlement editor inherits the documents framework's handling of a taken number. When `Edit1` loses focus on a number that already exists, a new one is drawn silently. The group the new number is drawn in comes from the `numberGroup()` hook. For this editor the inherited value is probably tied to the partner typed into `KH_ID`, because the replacement ends up prefixed with the partner. Settlements are numbered per module, not per partner, so that prefix is wrong here.

The narrowest fix is in the settlement editor's base class, where the head save, line extras and save batch are already overridden. I'll override `numberGroup()` there to return an empty string, so the drawn number uses the module's numbering alone. I could instead strip the partner prefix after the number is drawn, or special-case settlements inside the framework. But the hook exists for exactly this choice, and one override keeps every side's editor consistent.

The test for this records a real number through the picker as the taken value, then clears the message sink. In the editor it types the partner into `KH_ID` and that number into `Edit1` and tabs out. It expects no message at all, a non-empty replacement that differs from the taken number, and a replacement that does not start with the partner. I check the prefix rather than an exact value because the exact next number depends on the numbering state.

Alongside this I want to pin down the monthly settlement path. The test selects the last `CB1` entry with End, types an amount into `MONEY`, and presses F2. For an empty amount and for "12x" it expects a message containing 必须是数字 and no head row. For "300.5" it expects no message and a head row reading "2:300.5" for `JY_KM` and `MONEY`. Across all three cases the line table stays empty and `settled()` stays "0 0 0", so a monthly settlement never touches line-level settlement state. The editor may already be closed after F2, so the cancel only runs if it is still visible.